There is no quick way to check a description file for mistakes: errors only land in the core output without the file name and line. Users want `kel --check` to list each file's errors as NAME:LINE messages, capped and tallied, and to refuse huge or non-text files.

Today v_err writes "ERROR op position a b c" to corefile 7, with no file name or line number, so a user cannot jump to the faulty line. The other parts of this work make v_err prefix the line with v_place(), count errors in v_errcount and call errhook. The checker needs limits, and this header is where the program keeps its size limits as inline constexpr values, so they go next to NLTVARS and NLTPIECES rather than in the checker's source.

The edge cases are input that would flood or stall the checker. A file with a cascade of errors prints at most CHECKMAXMSGS (100) messages, and the rest are only counted. A file over CHECKMAXBYTES (32 MiB) is refused. A line longer than CHECKMAXLINE (1 << 16) means the file is not text and is refused too. CHECKGUESSBYTES (1 << 16) limits how much is read to tell the file's kind. The test helpers gain placedlines, and newlines strips the "NAME:LINE: " prefix so older expectations still match. Tests should pin the message cap and the count of the rest, both refusals, and the prefixed line form.